The run command gives no control over which kernel level filters the frames. It always uses whatever the process picks, so it is hard to compare reference output against sse2 or avx2 output, or to work around a suspect level on one machine. I want run to accept a --cpu choice of reference, sse2 or avx2, falling back to QUORREL_CPU and then to the best level the CPU runs. A bad value should be a usage error. Run should also warn on stderr when the configured taps are unstable, rather than filter silently.

Today Run checks the input kind against --size, parses the frame size, builds the taps with RunTaps, opens the OutputSink and filters either a picture or a stream. Nothing picks the kernel level. The instance code now asks ActiveKernels() for a level and keeps the whole-frame order for the reference level, or when GroupOrderIsSafe fails for the source and destination, so the choice of level changes which code path runs. That makes it worth exposing from the tool. The selection logic already exists as ApplyCpuChoice in the test support code, which takes a string and returns ok plus an error. Reusing it keeps the command line and the tests agreeing on names and fallback. Writing a second parser for the level names would let the two drift apart.

I apply the choice first in Run, before any file is touched. That way a bad --cpu value fails as a usage error through ToolError(kExitUsage, …) and no output gets created. An empty option string means "no choice". I am assuming that ApplyCpuChoice then falls back to QUORREL_CPU and then to the best level, but I still need to confirm that in its body. Each thread probably reads the level through ActiveKernels. If so, setting it once before filtering starts should cover the --threads workers, which is worth checking too. The help text names the three levels and the fallback so users can find them.

Once the taps are built, I pass TapsOf(taps) to UnstableTapsWarning. A non-empty result is printed to stderr with the "quorrel: " prefix, and the run carries on; it is a warning, not a failure. Tests should pin down three things. An unknown --cpu exits with the usage code and writes no output. Forcing reference and avx2 on the same input gives the expected frames. Unstable taps print the warning but still exit zero.